Every run of the damage walk copies the whole prepared root, program folder included, and every copy stays on disk until the test ends. A long walk is slow and fills the temporary space. I want each run to share the build's program files rather than copy them, without any damage ever reaching the build's own files. A run's folder should go once the next run starts, unless something has failed, so it can be inspected. A pending row that now passes should say so, so its flag gets dropped. Cut and OtherText leave the walk's damage kinds.

Right now `Copy` runs `cp -a` over the whole prepared root for each run, and `Walk` numbers the copies run1, run2 and so on without deleting any of them. The program folder is the bulk of that, and nothing in a run changes it except the one file or folder a row damages. Copying it every time is wasted work and wasted disk.

My plan is to copy `work` with `cp -a` as before, because the program writes there, and to make `prog` with `cp -al`. That creates fresh directories and hard-links each file to the prepared copy. Those prepared files may in turn be links to the build's. The risk is damage that acts on the file in place. `Huge` calls `truncate`, and `OtherUser` calls `lchown`. Both act on the inode, so through a shared link they would change the build's file for every later run. Damage that first calls `Remove` only unlinks a name, so it is harmless. The only kind that already guarded against this was `OtherUser`, with its own read, remove and rewrite for files. A check per kind is easy to forget for the next kind, so I am adding one general step in `damage`: before `apply`, any regular file with `st_nlink` of 2 or more is copied to a sibling and renamed over its own name, so it gets its own inode. That lets `OtherUser` go back to a plain `lchown`. Folders and links are left alone. `cp -al` gives real directories, and `lchown` on a symlink touches only the link. One edge case: if the `.copy` name already exists, `QFile::copy` fails and the file stays shared. That probably cannot happen in a fresh run folder, but it is worth keeping in mind.

For disk space, `Walk` remembers the last run folder and removes it at the start of the next run unless `HasFailure()` is true. That flag covers the whole test, so after the first failure every later run folder is kept too. That is acceptable, because failures are what one wants to look at. The last run is left for the temporary directory to remove.

`Cut` and `OtherText` come out of the kind enum, `KindName` and `Apply`. `OtherText` never did anything in `Apply` except return false. `Cut` did its own remove and rewrite. I need to check the row tables and any `Special` handling for remaining references to either kind, because they would no longer compile. While I am in the exceptions list, the course folder's FirstUse reason should say that the load reports the missing course, rather than that nothing is made for it.

Pending expectations currently only print when they fail. Once the change they wait for lands, they pass silently and the flag stays forever. So when a row is pending and produces no faults, I want a "holds" line that names the row and its pending note, asking for the flag to be dropped.

To test this, I should run a walk that includes `Huge` and `OtherUser` on program files. Afterwards, the prepared and build copies of those files must keep their size, owner and inode link count. Each run must still see its damage through `Shape`. Only the most recent run folder should remain when nothing has failed.